The texture loader only accepts BMP, JPEG, PNG and TGA files. Files in DDS, PNM/PPM, DIB, HDR and PFM are refused, even though the image decoder already understands them. Textures should load from these formats and report their file format. GIF and icons should still be refused.

Right now `Readable` maps an `image::FileFormat` to a texture file-format code and returns false for anything outside BMP, JPEG, PNG and TGA. So a texture made from a DDS, PNM, DIB, HDR or PFM file fails, though the picture loader probably decodes them fine. The fix is to add a case for each of these that sets `iff` to a new code (`IFF_DDS`, `IFF_PPM`, `IFF_DIB`, `IFF_HDR`, `IFF_PFM`). The codes get appended to the `ImageFileFormat` enum after `IFF_PNG`, so the existing values keep their numbers. I keep the `default` refusal, because GIF and icons, including cursors, stay outside what the texture loader reads. I also update the comment and the header's format list.

A test should load each format through `CreateTextureFromFileInMemoryEx` and check that the reported `imageFileFormat` and width are right. It should also check that the top row matches the decoded picture unscaled and that texels beyond the picture are transparent black. Finally, it should check that icon, cursor and GIF files are refused by both the create and the info calls.